Fdn16::processChunk computes a per-sample peak across all delay lines on every chunk, even when the silence detector is off and the result is thrown away. That wastes audio-thread work in the feedback network's hot loop. The output and the detector's behaviour must stay exactly the same, but the peak should only cost anything while the detector is on.

Right now, in processChunk, each group of four samples loads the kLines line values into x and runs one loop over the lines. That loop builds the left and right mixes and also keeps a running peak of |x[i]| with _mm_max_ps. The peak is read only inside the detectorOn branch, where it is compared with threshold to update the silent counter. So with the detector off, every line pays for an and plus a max that nothing uses.

I'll move the peak into the detectorOn branch and give it its own short loop over the x array, which is already in registers. A runtime branch inside the mixing loop would be the other choice. A separate loop keeps the mix loop simple, and the compiler probably unrolls both. The operand order stays _mm_max_ps(abs, peak), so a NaN line is still skipped and the result is bit-identical. A test should check that the left and right outputs and the silence count come out the same as before, with the detector on and with it off.